Before a batch starts a conversion, it has to open the source more than once. One call gives only the declared width and height, and a separate helper estimates the memory the conversion will need. Nothing reports what kind of file it is, which reader accepted it, how it sits once turned upright, or how many frames it has. A conversion that has started cannot be stopped, and the number of threads the default encoder uses cannot be chosen. We want one header-only look that answers all of these questions. We also want a running conversion to be cancellable without leaving a file behind, and the caller to choose the encoder's thread count without changing the output bytes.

Today the public header offers `declaredSize`. It reads the header of a path and returns an optional width and height, with nothing when no reader opens the file. The memory estimate lives next to the batch budget as `conversionMemory`. Its tests pin the figures: 6 bytes a pixel plus a 64 MiB working set, 3 bytes a pixel with `fast`, and the working set alone for a file refused by `pixelLimit`, one that is not a picture, or one that is missing. A caller deciding whether to admit a conversion therefore reads the file's start to recognise it, then its header for the size, then its header again for the memory. Even so, it learns nothing about orientation or frames.

I want one `probeSource(request)` that takes the request itself, since the memory depends on its settings. It returns everything in one value: the kind, whether the header was readable, the format name and variant, the stored and upright sizes, the frame count, and `memoryNeeded`. I prefer this to adding upright sizes and frames to `DeclaredSize` and keeping `conversionMemory` apart, because then a batch would still read the header twice. The budget tests of the memory figure move here, and the budget file keeps only the waiting and the meminfo parsing.

The edge cases need care. A JPEG cut to 20 bytes is still recognised as JPEG, and the JPEG reader takes it, so the format is "JPEG" while `readable` is false and the sizes stay zero. A file no reader takes has an empty format. A missing file is `unopenable`. A multi-page TIFF reports its first page's size and all its frames, because only the first is converted. An Exif orientation of 6 swaps the upright sides. A `pixelLimit` of 0 means no limit, so it must still give the full estimate.

Cancellation is an `std::atomic<bool>` pointer in the request, read between bands. That keeps the check cheap and lets another thread set it. Both encoders need it: the plain settings gain the pointer, and so do the rate settings. A small `cancelled(request)` check belongs before the source is opened, so that a flag already set costs nothing. A cancelled run fails with `kWriteFailed` and a new `FailureCause::cancelled`, and it must not leave a partial destination. The target-size searches repeat encodes, so they must watch the flag too, or a cancel would be ignored until the search ends.

The thread count goes into `RdSettings.threads` from the request, defaulting to 2. `jpegSettingsValid` rejects anything below 1 as invalid settings rather than quietly clamping it. The bytes must not depend on the count, so bands must be encoded independently and joined in order.

The tests should pin each probe field across these cases, including the memory figures that move over from the budget tests. For cancellation, a progress callback sets the flag once progress passes a chosen percent. Progress is half decoding and half encoding, so cancelling at 30 should keep the highest reported value below 75, while the size trials only start after every row is read. Each case also checks the cause and that no output exists. A flag set beforehand should see no progress at all. Finally, the outputs at 1 and 3 threads should be byte-identical, and 0 threads should be refused as `invalidSettings`.